Recordings are currently saved by writing the decoded audio out only at the moment the record is stored. The transcription path wants to write the recording to a hidden temporary file in the recordings folder before anything is sent, and then either keep that file or drop it. A temporary file cannot yet be promoted to its final name. The promotion must survive a crash the way atomic writes already do, and a failed promotion must still clean up the temporary file.

TempFile can already create, write, sync, close, remove and keep a file. The only durable rename lives inside write_pieces_atomic. That function renames the temp path over the target, then opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, ignoring any failure to open. I want TempFile to do the same thing: close its descriptor, rename over the target, disown the file, and sync the folder. Rather than copy the directory-sync block, I'll move it into a small helper in the anonymous namespace, sync_folder. write_pieces_atomic then calls the helper, and the new member does too.

commit_as closes the descriptor first, if one is still open, taking it with std::exchange so fd_ is already -1 if close reports an error. On a close or rename failure it returns the errno text and does not call keep(), so the file stays owned and the destructor removes it as usual. Only after a successful rename does it call keep(). A target with no parent directory gives an empty parent_path, so I sync "." in that case. Tests should check that a successful commit leaves the target with the written bytes and no temp file, even after the TempFile is destroyed. They should also check that a failed rename, for example into a missing directory, returns an error and the temp file is gone after destruction. A target given as a bare name should work too.